Two things are wrong with the game's message boxes outside Korean. First, the box buttons always show their Korean labels, such as "예(Y)" and "확인", even when the game runs in another language. Each button label should appear in the game's current language, with Korean used only when no translation is set up. Second, when the font files are missing or damaged, the game cannot start. It should then tell the player in a "File Error" box, naming the file and what is wrong with it, and exit with code 1. Players of other languages and players with broken installs should not be left guessing.

Today `BoxButtonLabel` hands back fixed Korean strings from the box rules, so every box shows Korean buttons whatever language is chosen. The box rules are in the platform layer. I would rather not make that layer call the text catalogue directly. Instead I'll give it a label lookup that the app installs, `SetBoxLabelLookup`: it takes the Korean label and returns the label to show, and passing null restores the Korean. The test installs a lookup that answers "Yes" for "예(Y)" and "?" for everything else. That shows the ok box's label passes through the lookup too, not just the yes/no pair, and that clearing it brings "예(Y)" back. The lookup returns a `const char*` that the box keeps showing, so whatever the app installs has to return text with stable storage, probably the catalogue's own strings.

For fonts, I want `StartGame` to refuse a bad font file instead of carrying on. The test writes a 100-byte `data/han.fnt` and a 4096-byte `data/eng.fnt` into a scratch directory. It expects `StartGame` to return false with exit code 1, and the last headless log line to be a "File Error" box. That box's message is "글꼴 화일이 없거나 잘못되었습니다", then a newline, then the file and the reason, "data/han.fnt: shorter than a font of 11520 bytes", with an ok button. The reason text has to come from the font loader, so I still need to check that it reports the path and the size it needs.

The test calls `Shutdown()` before `StartGame`, so no display left by an earlier test affects the start, and again afterwards. It needs `tests/unit/world_test_support.h` for `ScratchDirectory` and `WriteBytes`. The headless log shows the newline in the message as an escaped `\n`, so the expected line has to match that escaping exactly.